The NEON, SSSE3 and AVX2 paths each carry their own copy of the expanding pass: the loop over groups, the special handling of groups with several line feeds, and the finding of the first line feed's place. The copies differ only in how each path marks line feeds and writes a group, yet any fix to the line-splitting logic has to be made three times and can drift between paths. I want one expanding pass that all vector paths share, with each path supplying only its own two vector steps, and no loss of inlining or speed.

Today the NEON `expand` walks the packed pairs one group at a time. It calls `line_feeds_in`, which returns a 64-bit mask with one nibble bit per pair, limited to the bits of 0x1111111111111111. A group with more than one set bit goes to `write_lines`, which writes it a line at a time. Otherwise `pair_of` divides `countr_zero` by 4 to get the place of the line feed. An empty mask gives 64, which becomes 16, and the comment relies on that equalling `no_line_feed`. The SSSE3 and AVX2 files repeat the same loop with one bit per pair. They get the "none" case by OR-ing in `1U << group_pairs` instead. So the logic is the same in all three, and only the bit spacing differs.

My plan is to move the loop and the multi-line writer into the shared header, as templates taking the path's `line_feeds_in` and `write_group` as non-type parameters, plus the bits per pair (4 for NEON). The awkward edge is the "none" sentinel. With 16 pairs at 4 bits each, the width is 64 and a bit past the group cannot be shifted in without undefined behaviour. The shared helper therefore has to use no sentinel bit at that width and rely on `countr_zero` of zero returning 64. To make the call uniform, `write_group` takes the line feed's place and looks up `layouts` itself, rather than taking a `layout` reference. For the same reason, every `line_feeds_in` returns `std::uint64_t`.

I'm not reaching for a function pointer or a virtual step. The shared template carries no target attribute, so it has to be inlined into a function that does. Marking each path's `expand` `[[gnu::flatten]]` does that, and it also pulls in `write_group`. That makes `always_inline` on `write_group` unnecessary. Tests should pin down byte-identical listings across the scalar and vector paths in several cases: groups with no line feed, one line feed, several line feeds, and adjacent ones; a line feed in the last pair; and pair counts that are not a multiple of `group_pairs`, so the `listing_past_end` correction is exercised.